The streaming PNG writer builds PNG files by hand with zlib: its own chunk framing, CRCs and deflate stream management. That is fragile and hard to trust. It should produce standard 8-bit RGB PNGs row by row through a proper PNG library. Output should still replace the target only when finished.

Right now PngWriter drives a z_stream itself. It keeps a scratch buffer, has compress and writeChunk helpers, and tracks streamOpen, width, height and rowsWritten. All the PNG framing is our responsibility, so any mistake in a chunk, CRC or flush gives a broken file, and there are no format checks from a library. I'm handing the format to libpng. The class will hold a png_structp and a png_infop instead of the zlib state and buffer. Rows stay unfiltered and go into IDAT chunks of 64 KiB, so memory use stays independent of image size. OutputFile still does the atomic replace of `path`.

libpng reports failures through its error callback or longjmp. Once it gives up, nothing more may be written, so I add a `failed` flag. Every write and finish must check it and return an error instead of calling back into libpng. The destructor and finish also have to destroy the png structs on every path. Width no longer needs a field, since libpng keeps it. Tests should decode the written file and compare pixels. They should also check that finishing with too few rows fails, and that a failed write leaves the target untouched. The build must link libpng, which probably needs a build file change.